The access-pack module works from an older collection of tables. That collection matches the carried schema minus the four tables added later: CotizReglas, LogOfertasYOpers, OperacionesGarantiasVinculadas and RuedasCuentasLiquidacion. There is no single place that provides this older collection. Callers need one, and a test should guard its size and ordering so that it cannot drift from the schema without anyone noticing.

Today the carried schema exposes its full table list through `Tablas`, and `CompiledInSchema`/`CarriedSchema` hand that list out whole. The access-pack side needs the older set. I will derive it from the schema rather than keep a second hand-written list of 132 names. A second list would silently diverge whenever a table is added or renamed. The derived collection filters out the four newer names with `SameName`, which is probably case-insensitive. It returns pointers into the schema, so the schema's order is preserved and nothing is copied. The catch is lifetime: the pointers are valid only while the schema passed in lives.

The test should pin the count at 132 to catch any accidental growth. It should check that none of the four names survive the filter, and confirm that the ends of the order are "afeclimi" first and "PosicionDerivados" last. Separately, the SQL Server deploy test creates its own database and currently leaves it behind, so it should drop that database afterwards. Its comment should note that the four logins remain on the server.